When a rotation finds that a published file in the live folder was edited since it was published, it leaves the file in place and logs a warning. That warning is currently treated as an ordinary informational line, so under the default options, which log only errors, the user never sees it. The user then has no idea that the new rotation did not replace the file. The user must always be told that the file stays, whatever the log is restricted to, and the message should be marked as an error line.

In RotationEngine::published, each target in removals.changed gets a line from log_.Addwarning saying "The file, …, was changed since it was published and stays in the live folder." The second argument is false, the same as the removal lines just above it. The tests expect that line with the '*' marker, which appears to be the informational form. I think this is why it drops out when LogOnlyErrors is on. The file that was kept is exactly the thing the user has to act on, because their edit now sits beside a newly rotated site. So hiding it while showing errors is the wrong priority. The fix is to pass true for this one warning and leave the routine removal and backup lines as they are. I'll also add a comment saying the user must learn that the file stays.

I'm not changing the LogOnlyErrors filtering itself. Other warnings probably rely on it, and only this message has to get through. I also have to check that passing true is what makes Addwarning both survive the filter and print the '!' marker. The tests I'm updating expect '!', and I infer the connection from that.

In the tests, AFileChangedSincePublishingStays and AnEditWithItsTimeSetBackStays keep their position checks but switch the marker to '!'. AFileChangedSincePublishingGetsNoBackup should pin down the new behaviour. It sets options.LogOnlyErrors back to the TRotationOptions default and asserts that the whole log is exactly that single '!' line. That shows the kept file is reported under the default options and nothing else leaks through, including the thumbnail backup lines. I'll update its leading comment to match.